Looking for a replaced database file is currently a duty of each database adapter, through a lookForReplacement call that every caller and test reaches through a particular adapter. The look, and keeping what the connection still holds once a replacement is found, should instead be done in one place that watches the program's file, and be started from the database manager. Adapters should only report whether a replacement was found and where the kept copy went. Tests for replaced, restored and damaged files must keep passing, and the expected messages must stay the same.

Right now the adapter interface declares a virtual lookForReplacement that does nothing by default. Its comment says the SQLite adapter overrides it to look whether the opened file was replaced and, when it was, to keep what the connection holds, and that the look is cheap when nothing changed because it only checks the path. The replacement test calls a->lookForReplacement() directly on an adapter in the "older snapshot" case and checks that the look finishes within 1000 ms while another reader still holds its snapshot. A test in another file does the same through t.db()->lookForReplacement(). So whoever wants a look has to hold the right adapter.

That puts a file-level concern on the connection. The file on disk is shared by every connection the program opens, and the work done once a replacement is found concerns the file, not a single connection. I am moving that work into a separate keeper component, with its own header, that looks and keeps. The adapter interface keeps only isReplaced and replacedFileCopy, and its comment will point to the keeper as the thing that looks. I am not keeping a forwarding virtual on the adapter, because then two paths could start a look and the tests could keep calling the old one. Callers go through DatabaseManager::instance().lookForReplacement() instead. The same check happens, started from the manager rather than from a connection.

In the replacement test, the cases where the program has saved data (trouble starting with "renamed" or "restored", or "log removed") need no extra setup. In the other cases the test creates a keeper on `own` right after opening, "as the program keeps its file", so the test keeps the file the way the program does. My guess is that the saved cases get their keeper through the normal open path and the rest need one made by hand, but I still need to check that against how the manager creates keepers, so that a test file never ends up with two keepers or none. The keeper lives in a std::optional in the test, so it is destroyed with the test's other objects after the connections close at the end.

The "older snapshot" case is the important edge. The look must still return quickly while a reader holds its snapshot, and the COMMIT on that reader must only follow the look. The check against look.elapsed() and the COMMIT that follows stay as they are. The worker and reader checks further down, such as "it is tried again every second" and "held back by a read of the program itself on another connection", must still be counted exactly once where they apply. The expected user messages, like the note that the replaced file was saved as BACKUP and the one about a deleted -wal, have to match unchanged.

Other code is affected as well. The background-row and backup-manager sources include sqliteadapter.h only for the low-level connection helpers, so they switch to sqliteconnection.h. The quit test in the other file switches to the manager's look. Any other caller of the adapter's look needs to be found and moved. While I am in these files I am rewrapping long lines to the column limit, and I am turning the nested ternary in the CSV export failure log into plain if/else without changing the logged text.

The tests should pin down that a replacement is still found through the manager for every trouble row where one is expected: renamed over, restored in place, log removed, write open. They should check that no copy is made when the backup cannot be written, that the look does not wait for a reader's snapshot, and that the warning counts and the user texts are exactly what they were before.